When a date, time, timestamp or number value is extracted as a string into a caller's buffer, the result depends on how big that buffer is. If the full text does not fit, the caller gets an empty buffer and a length of -1, not the start of the value. Integers, by contrast, are cut cleanly to fit. Every kind should behave the same way. The caller should get the value's full text cut to fit, always terminated, with a length that matches what was written. A real formatting failure should still give the usual "0" or "0.0" text.

Today ExtractString checks that size is at least 1, clears the buffer and sets *len to 0. For PT_DATE, PT_TIME/PT_TIMEMS, PT_STAMP and PT_NUMBER it then calls the zvdb formatter straight into the caller's buffer with the caller's size. On success it falls through to a final strnlen to get the length. On failure it calls set_text with "0" or "0.0". set_text treats *len as the buffer size, but *len has just been set to 0. So snprintf gets a size of 0 and writes nothing, n comes back positive, and the else branch stores *len - 1, which is -1. The fallback leaves an empty buffer with a negative length. The formatters probably also fail when the buffer is merely too short, not only on a bad value. That would explain why short buffers give nothing rather than a prefix.

The fix is to stop formatting into the caller's buffer. I'll format every kind into a local scratch array of 96 bytes, which should hold any of these forms. Then one helper copies either the formatted text or the fallback text into the buffer. The helper takes the buffer size as its own parameter, apart from the output length, so the two can't be mixed up again. It uses strlen and clamps to size - 1, then memcpy, a terminating NUL, and *len set to the copied count. A fixed "0" therefore gives length 1 whenever the buffer allows it. PT_INTEGER already cut correctly with its snprintf arithmetic, but I'll route it through the same helper so all kinds share one truncation rule. PT_TEXT keeps its own copy. Every case now returns directly, so the trailing strnlen step goes away.

Edge cases: with size exactly 1 the result is an empty string and length 0, which the size check already permits. If a formatter fails even on the 96-byte array, that is a true formatting failure, and falling back to "0" or "0.0" is right. PT_NULL and unknown kinds still return kExprNull and kExprKind with the buffer cleared. Callers that relied on an empty buffer for short sizes will now see a prefix. I still need to check whether any caller sizes its buffer on the assumption that the full text fits.

A test should extract each of these kinds into a range of buffer sizes. For each size it should check that the buffer holds the prefix of the full text, is always terminated, and that *len equals strlen of the buffer and is never negative. It should also force a formatter failure and expect "0" or "0.0" with a length of 1 or 3, or less when cut by a small buffer.